Several test files each build their own copy of the same probed-video SourceMedia: stream "0:0", 25 fps, one stereo 44.1 kHz audio stream "0:1". Only the path, size and duration differ. I want that shared description defined once so the fixtures cannot drift apart, and so tests stay short.

In this integration test, Clip() fills in its SourceMedia fields by hand. It sets path, extension "mp4", videoStream "0:0", 160x120, 25.0 fps, audio stream "0:1" with 2 channels at 44100 Hz, and a 2-second duration. The command-builder unit tests repeat the same block with different size, duration and path. The Theora test also sets extension "avi" and outputPath, but does not set videoStream. This is plain duplication: if the probe's typical output changes, each copy has to be edited separately.

I'll add one shared helper in the test support code that takes path, width, height and duration and fills in the common stream fields. Callers then override anything extra, as the Theora test does with outputPath. The helper probably derives the extension from the path, since "mp4" and "avi" both follow their file names. If so, the tests' expected command strings stay the same, which confirms the fields match. The support header has to be on the include path of every test target that uses it.